The engine's "current" response curve (the one drawn for the left channel) should include the live gain of dynamic bands, but nothing checks how it treats a dynamic cut that lands on the right channel only. With stereo link off, a cut driven by right-channel signal must not show on the drawn curve when it stands alone. It should show only to the extent that a later Mid or Side band mixes the channels. I want this pinned so the drawn curve stays honest about which cuts the left output actually sees.

Each enabled band's live gain is kept per channel in delayedGainDb, and the snapshot exposes the static curve and the current curve in spectrum. The existing CurrentCurveShowsTheDynamicCut test covers a cut the drawn channel sees directly. It does not cover channels detected apart. In that case a stereo band can be cutting the right side hard while the left sits at 0 dB. If the curve builder collapsed channels, for example by taking the deepest gain or averaging, the current curve would dip at 1 kHz even though the left output does not change. Side by side, the analyzer jobs are being spread over the hop, so PublishCurves no longer runs in the same step as UpdateAnalyzer. The test should therefore read the snapshot only after a long run, not rely on exact timing.

The test runs two variants. In both, band 0 is a dynamic Bell at 1000 Hz: threshold −24, ratio 4, knee 0, range 24, with kStereoLink at 0. The input is a 1 kHz sine on the right only, with left zeroed. The right channel is 12 dB over the threshold, so at ratio 4 it should settle near −9 dB. I assert it is below −8, and that left stays at 0 within 1e-6. In the first variant the current curve at the 1 kHz point must read about 0. In the second, band 1 is the same dynamic Bell set to kChannelMid and placed after it. The left output is then the Mid band's left row, ((H+1)/2, (H−1)/2), applied after diag(1, right). The expected curve value is 10·log10 of the sum of those two entries squared, with the right-channel gain folded into the second. I also require the Mid gain itself to be below −3 dB, so the case actually exercises a cut.

At their centre frequency a Bell's response equals its gain: real and positive. That is why I can use linear magnitudes straight from delayedGainDb rather than a complex response. The static curve must stay at 0 in both variants, and the current curve must match within 0.05 dB. SCOPED_TRACE labels which variant failed.